The Windows-XP defaults for system colours, and the conversion from a stored colour value to RGB, exist only inside the Qt view layer as QColor. The web views now being built need to draw the same colours on their DOM nodes, including system colours such as window and button face. I want one shared, toolkit-independent mapping so both front ends show identical colours.

Today the Qt layer's ToColor reads a stored colour in Windows byte order (red in the low byte, blue in the third). When the top byte is 0xFF it treats the value as a system colour and looks up the low byte in a switch of XP Luna defaults, falling back to button face. The web ViewBase keeps a colour per node and needs the same answer without depending on Qt. Copying the table would let the two drift apart. So I am moving it into the core namespace beside SystemColor as RgbOf, which returns a plain 0xRRGGBB integer that the page and Qt can both use.

ToColor then becomes a thin wrapper that builds a QColor from that value. QColor's QRgb constructor probably ignores the zero alpha byte and makes the colour opaque, but I should confirm that. For an ordinary colour, RgbOf swaps the red and blue bytes and drops the top byte, as ToColor did. The header gets the declaration next to the system-colour constants. Tests should pin down three cases. A plain colour such as 0x00BBGGRR must come out byte-swapped. ColorButtonFace must give 0xECE9D8, and an unlisted index such as 10 must give the default. ToColor must still produce the same QColor values as before.